When the lobby host accepts TCP but never answers a connection request, the lobby client sits waiting with no end the test can observe. The connect should give up after a bounded time, about ten seconds by default, and report a failed connect with the time-out code. Tests need to pass a short time-out so the case can be checked quickly.

The lobby client's constructor takes only host, port, version and player name, and hands the same four to CLobbyThread. A caller cannot say how long the connect may wait. The lower layer, FinishConnect, already polls until a deadline and returns ETIMEDOUT. But it computes the remaining time by truncating to milliseconds, so its last poll can end just before the deadline. I'll add a connect time-out parameter that defaults to a lobby-wide constant and pass it through to the thread. That keeps existing callers unchanged and lets the FailedAttempts test use 300ms. In FinishConnect I'll compare against the deadline directly and round the wait up, so a time-out is never reported early.

To reproduce "no answer" on loopback, the test helper LoopbackPort gets a Full kind. It listens with backlog 0 and fills the queue with one connected socket, so further SYNs probably go unanswered. The new case expects kLobbyConnectFailed and the "connect failed (ETIMEDOUT)" log line. A socket-level test should check that the connect ends no earlier than its time-out and that a stop request cuts a long connect short.